When a restriction's start is moved onto a free stop cell, the analysis takes the nearest one before it that fits. Sometimes that cell's warning board would itself have to go under a second stop cell. That uses up a stop cell that another object, such as a sign board, needed. That object then ends up misplaced even though a layout exists where both fit. Among the stop cells it already considers, the analysis should prefer one whose warning board needs no extra stop cell. It should take a costly one only when nothing else fits.

Today, when a restriction's start has to sit on a stop cell, the search walks backwards from `fermata` through `precedente_`, up to `fermate_cercate` steps. It stops at the first cell where `adatta` holds, meaning the cell is free, its leftovers fit (`resto_vale`) and a warning is possible (`avviso_possibile`). Only if none fits does it look at stop cells after the end, which gives a negative length. Nothing in that choice looks at where the warning board would end up. Later, `avviso` takes an unclaimed warning board in sight if there is one. Otherwise it marks the stop cell `celle_avviso` before the start as holding the warning, `sotto_fermata::avviso`. The greedy nearest choice can therefore burn a second stop cell that a sign board needed.

I want the search to tell these cases apart. To do that I need to ask where the board would go without side effects. `avviso` itself mutates: it sets `avviso_preso_` or writes into `v_.sotto`. So I'll pull its decision into a const query with three answers: no board needed, in sight, or under a stop cell. `avviso` then becomes a switch over that answer that does the claiming, so its behaviour stays the same. The alternative of calling `avviso` speculatively and undoing it would be fragile, and a separate const copy of the conditions would drift.

In the search I walk the same cells in the same order, with the same step bound; the step expression and the place where `k` increments match the old loop. Each cell that passes `adatta` is either taken at once, if its board would not need a stop cell, or remembered if it is the first costly fit. If nothing cheaper turns up within the bound, I fall back to that first costly fit. That is the cell the old loop would have picked, so cases where every fit is costly behave as before. Only when no cell fits at all do we reach the search after the end, as before. A "no board" answer counts as cheap, which is right because it claims nothing. The query reads `avviso_preso_` at search time, so a board already claimed by an earlier start correctly counts as unavailable.

One subtlety is that `avviso_possibile` and the new query judge the threshold differently. One uses a position band around `regole::inizio_con_avviso`; the other uses `posizione_punto(s) + mezza_cella <= regole::inizio_con_avviso`. Since I only apply the query to cells that already passed `adatta`, any mismatch just means a cell is ranked cheap or costly. It never adds an invalid cell.

A test should pin the motivating layout: a restriction near 1368 and a sign board at 2530, with two stations providing stop cells. The restriction should land at 1350 with length 1300, and the sign board at 2550, rather than the restriction's warning eating the stop cell the sign board needs. The existing case with a stop cell over a warning sequence should still pass unchanged.